When every slot after the header of a cookbook data file is overwritten and the index is left intact, the rebuild offered after the format error should report as lost only the recipes the index listed. It should not count every slot in the file. The damaged original should be kept unchanged as BOOK.DMG. A wrong loss count misleads the user about how much was lost.

I am adding a damage case to the existing tests. BOOK.RWZ is filled with 0xA5 from the first section boundary to the end, so the header survives and every slot after it is garbage. I first assert that the file has more than twice as many slots as there are recipes. Without that, a count of "every slot" and a count of "every listed recipe" could come out equal, and the test would not tell them apart. The scripted dialogs then expect the format error, the rebuild prompt answered Yes, and a final message built from CameBack(kRecipes, 0), kRecipes recipes "could not be read and were left out", and Kept for BOOK.DMG.

After opening, ReadableNames must be empty, and BOOK.DMG must match the overwritten bytes exactly, so the old file is kept whole rather than partly salvaged. The loss count probably has to come from the index's entries rather than from the file length divided by kSection. The recovery code still needs a look to check which of the two it uses today.